The user-profile test that checks saved files are owner-only is tied to POSIX. It reads permission bits through stat, loosens them through chmod, and includes sys/stat.h, so it cannot build or run on Windows. The same check should work on every platform the project targets, so that the owner-only guarantee for the user file holding payment data is verified everywhere.

The FilesAreOwnerOnly test has a lambda that calls ::stat on MVQCATU.TXT and returns st_mode & 0777, which the test compares with 0600. It also uses ::chmod to set 0644 so it can check that the next saveUserProfile makes the file owner-only again. Octal modes mean nothing on Windows, where who may read a file is decided by an ACL. The order-file and file-write tests have the same problem, so I am moving the check into a shared test helper header, system_probe.h, with two calls: isOwnerOnly(path) and letOthersRead(path). Each platform implements them its own way, and every test that now does its own stat or chmod switches to them.

There is a gap once the check is no longer an exact mode comparison. If letOthersRead did nothing on some platform, the final assertion would pass without testing anything. So right after loosening the file I assert that it is not owner-only. The test then has to show three things: the default file starts owner-only, it really becomes readable by others, and saveUserProfile makes it owner-only again. The sys/stat.h include goes away. The helper's Windows behaviour still needs checking there.